The desktop program's "Encrypt Folders on Exit" list promises to encrypt folders when the user logs off or the system shuts down. On this platform nothing outside the running desktop program can act on that list. If the program isn't running, or the session ends before it gets the chance, the folders stay unencrypted. The command-line tool needs a way to run that list for a given kind of session end: log off, shut down, or "session end", which means whichever of the two is actually happening. It should read the protected list file with each folder's own password and options, and leave already-encrypted files untouched. Then a background user service can call it at log off and shutdown.

Today the argument parser only knows the drop-style encrypt/decrypt run, --info and --sfx with its --stub. After parsing it insists on at least one PATH and otherwise fails with a usage error like "no PATH given". A service running the exit list has no paths to give. The folders, passwords and options all live in the list file. So I need a separate mode that bypasses the PATH requirement entirely. I'll add --run-exit-list END, taking logoff, shutdown or session-end, and an optional --list FILE for testing or for pointing at a list other than the user's own.

The parser should only validate the surface of this. A missing value is a usage error, --list without --run-exit-list is a usage error, and PATHs given alongside --run-exit-list are a usage error. Once those checks pass, it returns before the "no PATH given" check. I'll keep the END value as a raw string in the arguments struct (exit_list, list_file) rather than validating the three words in the parser. The runner behind exit_list_mode.h has to interpret session-end anyway, shutdown if the system is stopping and logoff otherwise, so it can reject an unknown word in the same place. main dispatches to cli::run_exit_list with the end, the list file and the quiet flag, after the info and sfx branches. The help text needs a synopsis line and two option entries. They should explain the three ends, that each folder uses its own password and options, and that files already encrypted are skipped.

On the desktop side, the Encrypt Folders on Exit dialog now takes the list file and memory kind from its caller instead of from globals. It also gains a line saying what in this session sees a log off and a shutdown. Its tests stub systemctl so they never touch the real user service. For the parser, tests should pin that --run-exit-list without a value fails, that --list alone fails, that PATH plus --run-exit-list fails, and that --run-exit-list alone parses with no paths.